Editor windows can open other editors and hide the channel clipboard commands through the main window's interface. They cannot ask the user about saving a modified document, and they cannot start a new document. Editors need both, so that their commands can protect unsaved work and replace the document with a new one.

The main window class already implements an interface that editors use. That interface holds OpenEditor, ShowCHInfo, CloseCurAllWindows and Change_Language as overrides. OfferToSaveChanges is private, and its comment says it returns false when the command should not go on. LoadNewDoc is public but is not part of the interface. An editor that only holds the interface therefore cannot reach either one. I am adding both as pure virtuals on the interface, and this class overrides them.

OfferToSaveChanges moves from the private section to the public one with an override marker, and its comment comes along. LoadNewDoc gets override too. The alternative is to hand editors a pointer to the concrete class, but that would undo the point of having the interface. Any other implementers of the interface, such as test doubles, probably need the two methods as well, and I still need to check for them. A test should pin down that an editor's call goes through the interface, and that a false answer from the save question stops the command.